The crop-tool test that checks the crop frame resizing and moving the rectangle draws a compiler warning about an ambiguous else around its conditional status-text check. Builds should stay warning-free, and warnings-as-errors configurations should not break. The test's behaviour must not change.

In TheCropFrameResizesAndMovesTheRectangleWithinTheSession, each drag case checks the status text with EXPECT_EQ against CropToolMode::cropStatusText(c.rect), but only when c.rect is not GRect(100, 100, 200, 150). That check is the unbraced body of an if. The gtest assertion macros expand to their own if/else construct, so the outer if wraps an inner else. Compilers flag this as an ambiguous or dangling else and suggest explicit braces. The behaviour is correct today, but the warning is noise, and under a warnings-as-errors build it probably stops the test from compiling.

The smallest fix is to brace the if body. Rewriting the condition, or moving the comparison into a helper, would change more than the warning needs. The rest of the loop stays as it is: the drag, the sessionKind checks, the sides comparison, the frame-visibility check and the Escape key. No new test is needed. What counts is that the file compiles cleanly and the case still passes, with the status-text check still skipped for the unchanged rectangle. Other unbraced gtest macros under if statements in the project may need the same braces and are worth a look.